Today MarchMany's vector path only knows eight-lane AVX2 registers. On processors with AVX-512 it still steps marches eight at a time and leaves half of each register idle. The march is a hot loop in the render pass, so I want it to use sixteen-lane registers where the processor has them. It should fall back to eight lanes, and then to one march at a time. Every march must still end exactly where MarchOne ends it. Tests and benchmarks need a way to cap the lane width at 16, 8 or 1 so each path can be checked and timed on the same machine.

Right now MarchMany checks field.blockX, a positive limit, the wideMarchAllowed flag and ProcessorHasWideLanes(), which only asks whether the processor supports avx2. If all of these pass, it calls MarchWide. MarchWide is compiled for avx2 and keeps two groups of eight lanes (WideGroups = 2, WideLanes = 16) in a WideLaneState. It calls StepEight on each group, and StepEight reads the two taps of each lane as one 64-bit word through the TapRow helper. Nothing in this path can use a 512-bit register. The test seam is a bool, so it can only choose between wide and narrow.

I want a sixteen-lane step that does exactly what StepEight does, lane by lane. Otherwise the ends would drift from MarchOne's. The inside test, the tile-edge test, the tile offsets, the bilinear weights, the fallback to f.readX/readY.Bilinear for lanes off the direct path, the finite check, the step count, and the mask-byte lookup by gather all move to __m512 and __mmask16. For the tap reads, I'll pull the paired 64-bit load out of TapRow into a shared TapPairs helper so both widths use it. For sixteen lanes, I fill the four 128-bit quarters with pairs j, j+1, j+4, j+5 and so on. Shuffling two such registers with 0x88 and 0xdd should then give the left and right taps in lane order, as the eight-lane layout already does. I'd rather keep plain reads than gathers, because the TapRow comment already records that they cost less here.

I don't want two copies of MarchWide's lane filling and refilling. I'll make it a template over a group type that supplies Lanes and a static Step. WideLaneState is then sized for the widest case: two groups of sixteen, so 32 entries. The live and ended bitmasks are uint32_t, and 32 lanes fits them exactly, so the shifts by `first` and the GroupBits mask need to be computed from Group::Lanes. Because a template can't carry a single target attribute, I'll add two entry points. MarchEight targets avx2 and MarchSixteen targets avx2,avx512f, and both use flatten so the always_inline helpers are compiled under the right target. GCC 12 reports maybe-uninitialized on the undefined registers behind its own 512-bit intrinsics, so I'll put a diagnostic push/pop around that region.

Dispatch changes too. ProcessorHasWideLanes becomes a cached lane count: 1 without avx2, otherwise 16 if avx512f is present, else 8. MarchMany takes the smaller of that count and a settable cap, then picks sixteen, eight, or the existing one-at-a-time loop. The bool seam AllowWideMarch becomes WidestMarchLanes(int32_t) with a default of 16. The header comment, the test fixture and the benchmark all have to switch to it. The benchmark should reset the cap to 16 when it finishes, and the tests should restore it in TearDown.

There are some edge cases to watch. Lanes with a tap on the tile's last row or column, and lanes outside the tap limits, must have their offset zeroed before TapRow16 reads. Otherwise the read could land outside the block. The maskz_mov on `direct` handles this. Non-finite steps must leave the position and step count unchanged and end the lane. Only each group's own Group::Lanes bits may be shifted into `ended`. On a processor without avx512f, a cap of 16 quietly runs eight lanes, so the tests labelled Lanes16 only prove the sixteen-lane path on capable hardware.

The parameterized march tests should run every mask type with caps 1, 8 and 16, and check that each march's end and step count match MarchOne. The 600 x 530 layer already crosses tile edges, has non-finite pixels and marches that leave the layer, so it covers the aside path and the ended-lane refill. The benchmark should report ns_per_step for lanes 1, 8 and 16. A step timed with all its reads in the nearest cache would separate compute cost from memory waits.